The menu rule tests describe their expected cases with bare integers for info-window modes and command actions, such as 1, 2, -4, -15 or -19. A reader cannot tell which mode or button a row is about without looking up the numbering elsewhere, and a renumbering would break the tests in ways that are hard to diagnose. The tables should use the named mode and command constants so each case reads as intended. The long expectation lines should also be wrapped to the project's formatting style while the hand-aligned tables stay readable.

Today the ModesDeLaFenetreDInformations test builds a table of TCas entries. Each entry gives a mode number, a MatchVirtuel flag, a height-like value, a boolean, a list of (action, x) label pairs, and an optional Escape result. Modes are written as 1 through 6 and actions as -4, -8, -14, -15 and -9. LibellesDuMenuDuJeu does the same for the game menu, with actions -4, -6, -3, -5, -2, -1 and -19 paired with vertical positions. The test already uses named modes further down, for example ModeInfoMemoireJoueur, ModeInfoSuppressionPartie and ModeInfoMessage in the TitreInformations checks. So the named constants exist and the tables are simply inconsistent with the rest of the file.

The problem is readability and coupling to the numbering. Someone checking that the "save game" dialog offers Yes/No/Cancel has to know that 2 is ModeInfoEnregistrerPartie and that -8, -14 and -15 are CmdOui, CmdNon and CmdAnnuler. I map each literal to its constant. Modes 1 through 6 become ModeInfoChargement, ModeInfoEnregistrerPartie, ModeInfoMiseAJourJoueur, ModeInfoMemoireJoueur, ModeInfoMessage and ModeInfoSuppressionPartie. Actions -1 through -6 become CmdQuitter, CmdRetourMenu, CmdOuvrir, CmdReprendre, CmdEnregistrer and CmdNouvellePartie. The remaining actions map as -8 to CmdOui, -9 to CmdOK, -14 to CmdNon, -15 to CmdAnnuler and -19 to CmdDeconnexion. I need to confirm each mapping against the actual definitions before relying on it. A wrong guess would silently change what the test asserts, and it would fail for a reason unrelated to the intent.

I could keep the literals and add comments. Comments drift, though, and the constants are already the vocabulary of the production code. Using them means a renumbering leaves the test valid. I leave the numeric x and height values as literals: they are layout coordinates, not identifiers.

With names in place, table rows get much longer than the formatter's line limit. If clang-format reflows them, every brace-initialised row splits across several lines and the table stops being scannable. I wrap each table in clang-format off/on guards so the rows stay one case per line. The two long TitreInformations expectations outside the tables are another matter: I let them wrap normally, breaking after the call with the expected string aligned under the first argument. The short ModeInfoMessage check already fits and stays as it is.

I must preserve the exact data, including its quirks. In the network rows of the game-menu table, CmdDeconnexion sits at 255 and CmdEnregistrer at 185, listed in that order. I keep that order because the loop compares the collected visibles vector against it, so order matters. The Escape values of CmdAnnuler for modes without a Cancel label, such as ModeInfoMessage, are also kept. The SCOPED_TRACE on c.Mode still works if the mode constant is integral or printable. I should check that the TCas field types (int32_t in the pairs, and whatever type Mode is) accept the named constants without narrowing errors in brace initialisation. If the Cmd constants are an enum, they may need to be plain integral constants, or the pair type adjusted.

The test should still pin down the same behaviour. That means the label sets and their positions per mode, and the effect of MatchVirtuel on the loading window, which has no Resume button when virtual. It also means the Escape result per mode and the menu entries for each combination of end-of-round and network play. Only the spelling of the expectations changes, so the test must pass unchanged against the current rules.